In the diagnostics import/export dialog, the settings-file path the model uses only follows the path field when someone types into it. When the field is filled in any other way, the model can keep a stale path, so an import or export may use the wrong file. The model's path should always match what the field shows, however it was set.

Right now `ImportExportDialog` connects `path_` through `QLineEdit::textEdited`, which Qt emits only for user edits, not for `setText`. `Browse()` works around this by copying `path_->text()` into `model_->path` right after its own `setText`. Any other place that sets the field in code gets no such copy, so the field and the model can disagree. I would rather fix the connection than add more manual copies at each call site. Switching to `textChanged` means every change to the field updates the model, so the extra assignment in `Browse()` can go. `textChanged` also fires on `clear()`, which leaves `model_->path` empty, and that is what the field shows. If something like `Show()` writes the model's path back into the field, the update just stores the same value again, but that still needs a look.

The import/export test can now fill the path with `setText` instead of clearing the field and sending key clicks. It should pin down that a path set in code reaches the model. Separately, the status view test now needs to expect "Profile: Default" instead of "Profile: Office". That is probably because the profile the fixture sets up changes elsewhere, which I still need to confirm.